The resizable main dialog does not cope with display scaling. Its captured control geometry, its minimum size and the 20-pixel edge-snapping distance are all plain pixels. When the dialog is created at a higher DPI, or is moved to a monitor with a different scale, controls land in the wrong places, the minimum size is wrong and snapping triggers at the wrong distance. The layout should follow the dialog's current DPI, with figures given for 96 DPI scaled to it. Moving back to the original scale should restore exactly the captured geometry.

Today the layout captures the dialog rectangle and each control's rectangle once. It sets min_width and min_height from the captured size, and place_rows positions each control from the captured edges plus the size delta for shift and stretch flags. snap_to_edges compares the distance to the screen edges against the constant SNAP_DISTANCE. None of this knows the DPI, so after a DPI change the captured pixels no longer match what the dialog shows.

I want Layout to carry the current dpi, the capture_dpi and a derived snap_distance. I will add set_layout_dpi, to be called before capture and on every DPI change. It recomputes the minimum size from the captured figures and the snap distance from the 96-DPI SNAP_DISTANCE. At placement each captured edge is scaled from capture_dpi to dpi on its own, always from the original capture. I prefer this to rescaling the stored table in place: independent edge rounding keeps touching controls touching, and going back and forth never drifts. The earlier size bookkeeping is stale after a DPI change, so I also need place_all_controls, which re-lays everything for the current size and counts as laid out. On the platform side, capture should read the window's DPI first. A follow step should set the DPI, move the dialog to the suggested rectangle, place all controls and redraw. The shared scaling helper goes in a small header that treats DPI 0 as 96 and rounds the way MulDiv does.

The test should check several things at 144 DPI: the minimum size, the placement and the sizing clamp. A WM_SIZE at the just-placed size should move nothing. Snap thresholds need checking at 144, 120 and 96, including negative offsets. Returning to 96 should reproduce the captured placement exactly.